The environment modifiers on View are font, monospacedDigit, foregroundStyle, lineLimit, minimumScaleFactor, multilineTextAlignment, disabled, buttonStyle, widgetAccentable and accessibilityHidden. Each one is written out by hand as the same few lines: build an empty EnvironmentValues, set one field, and wrap the view. The repetition makes the file long. It also makes adding a new modifier error-prone, because a copy-paste slip could set the wrong field without anyone noticing. I'd like this boilerplate gone so each modifier reads as a single intent. Behaviour and the public API should stay exactly as they are.

Right now every environment-setting method on View builds a default EnvironmentValues, assigns one member, and hands it to withEnvironment. That call produces an Environment node wrapping the content. Ten methods repeat this shape, and they differ only in which member they assign and what value they assign. The only reason to change anything is the duplication itself, and the risk that comes with it. A new modifier written by copying an old one could keep the old member name, and it would still compile.

The narrowest fix is one helper in the anonymous namespace, next to withEnvironment. It takes the content view, a pointer-to-member of EnvironmentValues and the value. It default-constructs the values, assigns through the member pointer, and forwards to withEnvironment. I'll template it on both the field type and the value type, because the fields have different types: Font, Color, bool, int, double, the alignment and button style enums, and probably optionals for some of them. Deducing Field from the member pointer and Value separately lets conversions like int to an optional<int> happen at the assignment. They don't have to match at deduction. I'll move the value into the member and move the filled values into withEnvironment, which removes a copy that the current code makes. A macro would also remove the repetition, but it hides the member name from tooling. Setting a field by string key would throw away type checking. The member pointer keeps the field name visible at each call site and checked by the compiler.

There are a few edge cases. monospacedDigit takes no argument and always sets true, so it passes true explicitly. The value has to be assignable to the field. If some field is an optional, it takes a plain value through the converting assignment, just as the current code does. The rest of EnvironmentValues stays default-constructed, same as today, so withEnvironment and any merging downstream should see identical input. No header or public signature changes. The helper stays internal to this translation unit, and frame and the other non-environment modifiers are left alone.

Tests should pin down that each modifier still produces an Environment node around the original content. That node's values should have exactly the targeted field set to the passed value, with every other field still at its default. A typo in a member pointer would then fail a test rather than ship quietly. It's especially worth checking monospacedDigit and a numeric one like minimumScaleFactor.